The generic span blender gets additive, subtractive and multiply blending wrong compared with the reference renderer. Today modes 2 and 3 saturate each colour component on its own. The reference instead combines whole packed pixels. At full strength (P = 255, no brightness, blend graphic or alpha) it uses unscaled forms: bytewise on 32-bit images with the MMX flag, and pixel pairs on 16-bit images. Multiply also differs. It should weigh the product toward black, and on the per-pixel path alpha 0 should still draw. Output has to match the reference pixel for pixel, because screenshots and tests compare exact values.

Right now, BlendSpanGeneric handles modes 2 and 3 by working out v for each component. It uses scaleP, a FloorShift of s·W·P on 32-bit, or scaleP of a shifted s·W on 16-bit. It then clamps with min(dc + v, max) or max(dc − v, 0) and repacks through keepX. That is a clean per-component saturate, but it is not what the reference produces. The reference treats the pixel as one 32-bit word with guard bits between fields. Carries and borrows behave slightly differently there, and the X byte picks up red's carry on add and goes to 0 on subtract. The vector kernels and the fill path are switching to the same bit operations through packed_blend.h. So the scalar generic path has to follow, or it will stop agreeing with them.

The plan is to build v as a packed pixel. In the scaled case that means OR-ing each scaled component in at f.shift[c]; in the unscaled cases v is just the source colour. Then I call packed_blend's Add/Sub 16/32, and store directly with continue, skipping the keepX repack. The choice of combine form belongs in PrepareBlendSpan, decided once per span rather than per pixel. It applies only when mode is 2 or 3, P is 255 and the span is plain (no bright, no map, no alpha channel). On the per-pixel path that gives raw, or bytewise when g_GraphMmxFlag is 1 and the format is 32-bit. On the stretched path only the mode-3 MMX subtract becomes bytewise, since its add stays scaled. The run-coded path gets none of these. Every other case stays kCombineScaled, so sp->combine and sp->pairs16 must always be reset explicitly.

The 16-bit per-pixel raw form goes through pixel pairs. The reference processes two pixels in one 32-bit word, counted from the span's first pixel, and the pair form can carry across the 16-bit boundary in ways single pixels don't. I'm putting it in its own routine, RawPairs16, and sending to it early from BlendSpanGeneric when sp.pairs16 is set. The main loop would make this awkward because it walks one pixel at a time. Edge cases matter here. A pair is combined as a pair only when both pixels are drawn; if one is colour-keyed, the other is done alone. An odd final pixel is also done alone. The colour key compares the low byte for palette sources and the low 16 bits otherwise, and palette sources read through paletteEntries. I use memcpy for the 4-byte access because dst may be unaligned.

Mode 4 changes its formula to floor(dc·s·W / 2^(bits + 8k)), so a zero weight now gives black instead of leaving the destination alone. With the transparent flag on the per-pixel path, alpha 0 must no longer skip; it has to draw, which weighs the product to black. That's sp.zeroAlphaDraws, set only for per-pixel, mode 4, kAlphaKeyed. The keyed check in the loop then skips only when the flag is off.

Other parts have to agree. The header needs the new fields and the SpanCombine enum, and vectorConsts grows so the kernels' extra masks fit. The vector kernels should honour combine and full in the same way. That probably needs a check so that routine selection doesn't give these spans to a vector loop that lacks the pairing behaviour.

Tests should pin down several things. First, the X byte after add (red's carry) and after subtract (0) on 32-bit. Second, the bytewise saturation of the fourth byte under the MMX flag. Third, 16-bit pair-versus-single results where a carry crosses the boundary, with a keyed pixel in a pair and an odd-length span. Fourth, mode 4 with alpha 0 giving black on the per-pixel path and still skipping elsewhere. Finally, generic output should match the vector paths across P values, including 254 and 255.